Several source files each keep their own private copy of the same small helpers: a check for path separator characters, and, in two places, the conversion of 64-bit stamps into file times. The copies can drift apart. The codebase should rely on one shared definition of each, so path handling and file time stamping behave the same everywhere.

In this file, an anonymous-namespace `IsSeparator` treats both backslash and forward slash as separators. `LogLine::HasFullPath` uses it twice: once to accept a drive letter, colon and separator, and once to accept a UNC-style prefix (two separators, then a non-separator). The uninstall log and the install engine carry the same one-line helper. The install engine and the file writer each also carry their own `ToFileTime` plus three conversions feeding one `SetFileTime` call. I'm dropping the local copy here and calling a shared `IsPathSeparator`. I'm deliberately not moving the whole of `HasFullPath` into the common code, because it is log-specific.

The shared helper has to be declared somewhere this file can see, probably in the same header as `Text`. The uninstall log and the install engine need the same switch, and `SetFileTimes` has to take over the time conversion. The behaviour of `HasFullPath` should not change, and tests should pin that down. Inputs like "c:\x", "C:/x" and "\\server" should be accepted. Inputs like "\\\x", "c:x" and anything shorter than three characters should be rejected.